When an install is interrupted during its configuration step and then rerun, the installer picks up the new configuration template as the existing configuration. It merges from that template and the user's own settings are lost. A rerun should keep the user's configuration.

LocateExistingConfig reads the registered configuration path from kQDEConfigPath under kQDEKey and trusts it if it is readable. An install that stopped partway through configuration has already pointed that value at the freshly placed template. The user's real configuration still sits beside it under kQDEDefaultConfig. So the rerun sets existingConfigFile_ to the template and merges from it, which drops the user's settings. I could fix the write order so the registry is only updated at the end. That would not help machines already left in this state, so I'll correct the reading side instead.

If ConfigTemplate() exists and the registered file name matches the template's DestName() (compared with SameText), I look for kQDEDefaultConfig in the same directory. When that file is readable I use it. When it isn't, I keep the registered path. An empty registered path skips the check, and configDir_ then follows the chosen file.

A test should interrupt an install inside configuration, rerun it, and confirm the user's settings survive. The damage checks also need to accept counts that went up and complete new files.